On the real clock, a virtual instrument stamps each scan with the moment its thread gets round to posting it, not with the moment the scan ended. When the program's window thread is busy, scans pile up and come out with stamps bunched together, closer than a scan time. A store-to-RAM block also only moves as fast as the window thread takes each scan. A real device keeps its own pace, so the stamps should be each scan's end on the device's clock, and a block should be measured whole at that pace. Tests need a way to stall the calling thread against the instrument's own clock, the way a busy program would.

Today the Pacer thread pops a due job, makes the counts if they are not made yet, and sets scan.timestamp from GetTickCount10us() at that moment. It then posts a ScanArrival to the window, or hands the scan to the receiver if the window is gone. A continuous run starts its next scan only once finishScan has run on the window thread. startScan does keep the pace by starting from max(inst.due, now - 100 ms). Still, after a stall, several jobs have due times already in the past. The pacer runs them back to back, and their stamps land only microseconds apart. On the driven clock the stamp is also taken with GetTickCount10us() when the scheduled callback fires, rather than from the scheduled end.

The fix is to stamp with the job's due time, not with "now". The Pacer therefore needs to map its steady_clock time points into ticks of the 10 µs tick clock. I will capture an origin when the Pacer is built, as Clock::now() minus the current GetTickCount10us() in microseconds. A ticksAt(point) helper can then floor to 10 µs ticks and truncate to uint32_t, so it wraps the way the tick clock does. On the driven clock, the callback uses inst.endTick scaled by 100u. That is its scheduled end rather than when the callback happened to run.

Store-to-RAM blocks are the larger change. I could keep feeding the window thread one scan at a time and only fix the stamps. But then the block's progress would still depend on the window thread, and a real device fills its RAM on its own. So when StoreToRam > 0 and scans are left, the job carries the block size, the start and the per-scan time. The instrument must not be a sync master, because its scans have to start one by one to trigger slaves. A hardware-triggered set-up also stays out unless it runs as a burst. The pacer re-queues the job after each scan, due at blockFrom + each × (n+1), with the seed advanced by the same step startScan uses. I'll name that step as a constant so both places share it. Only after the last scan does it post one ScanArrival carrying the whole block. finishScan then takes a span of scans, appends them all to ramCollecting, and lowers scansLeft by the count, clamped at zero. startScan advances scansStarted for the whole block and sets inst.due to the block's end, so scanHasEnded stays right.

Because a block job now re-queues itself, a stop can no longer rely on a mismatched token alone: the job would keep making scans. The Pacer needs a cancel(token) that erases that token's jobs. If the scan with that token is being made right now, outside the lock, cancel must mark it so the thread drops it after reacquiring the lock. stopMeasure calls it with inst.pending. The generate-outside-the-lock path already searches for its job by token, and now has to tolerate the job having gone.

For tests I'll add a hold: a zero-work mark job on the pacer's heap, with the caller waiting on a condition variable until the thread has passed that point. The point is measured from inst.scansFrom, which startScan sets when a run or trigger begins, not back to back. That way the hold follows the instruments' thread, not a separate sleep that could drift. It returns false on a driven clock. cancel must leave marks in place.

The test runs a continuous measurement at 15.25 ms per scan. It holds the thread 300 ms past the start, receives at least eight scans and stops. Then it checks that consecutive finished stamps differ by at least 1525 ticks, using signed differences so a wrap is tolerated.